When a run processes several files at once on worker threads, an error raised while a file is being worked on shows up whenever it happens. It can land in the middle of another file's lines, out of order with the rest of the output. I want each such error still written to the error log right away. On screen it should appear beside the file it belongs to, in the order the run reports files. Without this, the output of a parallel run is hard to read and can point at the wrong file.

Today TExceptionUtil::Show writes the report, works out the message and then goes straight on. It takes the show handler under FLock and calls it with tReportBeingShown pointing at the report. If there is no handler, it writes the display name of the message to stderr. Everything happens at the moment of the error, on whatever thread raised it. The worker threads of a parallel run call it too, so their errors reach the front end interleaved with the per-file output that the run thread prints in order.

I want to split Show into two halves. Show itself still calls WriteReport, so logging stays immediate. The displaying half becomes ShowLogged(Message, Report), which anyone holding a message and its report can call later. A thread-local tCapture decides which half runs. When a TShowCapture is alive on the thread, Show appends {message, report} to it and returns. The capture saves the previous tCapture in FOuter and restores it on destruction, so nested captures behave. Take uses std::exchange to hand back and clear what has been gathered, oldest first. Making it thread-local rather than a flag on the handler keeps the capture on the worker thread only. The run thread's own errors still display at once. ShowLogged keeps the same try/catch-everything guard as Show, because reporting must never fail its caller. It also keeps the save-and-restore of tReportBeingShown around the handler, now pointing at the passed Report.

The worker side, TFileWork::Process, wraps each file in a capture. It turns what it takes into error entries of the outcome, and the run thread later shows those entries through ShowLogged. Tests should pin down three things. Under a capture, Show still writes the report but does not call the handler. Take returns the errors in order and then comes back empty. Nesting restores the outer capture. Also, ShowLogged makes ReportBeingShown return the passed report while the handler runs.